The console dialog tests repeat themselves. Four separate tests cover what amounts to two behaviours: what a box writes to the stream, and what it answers. UTF-8 output is checked twice over, and InputBox has its own test that repeats both the write checks and the answer checks. The same pattern runs through the rest of the test suite, which makes it slower to read and maintain than it needs to be. I want these tests folded into one test per behaviour. Every case that matters should still be pinned, so the suite stays as strict while getting shorter.

Today ConsoleDialogs has four tests. One writes two message boxes and checks the "Title: text" lines, including CRLF turned into LF while a lone CR is kept. One writes a Japanese message and a surrogate-pair message and checks the UTF-8 bytes. One checks that each Buttons set answers with its first button. One checks InputBox on its own, both what it writes and that it returns the preset. Each test builds its own ostringstream and console. The split does not follow what the tests actually pin.

I'll merge them along the two behaviours. The first test covers everything a box writes. It keeps the two line-feed message boxes and the surrogate-pair box with the half-width katakana title, and adds the Japanese InputBox. It then compares the whole stream in one EXPECT_EQ, so the order and separation of lines are checked too. The plain Japanese message adds nothing the surrogate pair and the InputBox text don't already cover, so it goes. The second test covers what a box answers. It gets the two InputBox answers, the preset "a.txt" and the empty preset, next to the four button-set answers. Its inputs are short, because what gets written is no longer its concern.

One edge case needs care. The old InputBox test also checked that a "\r\n" in an input prompt is written as "\n". After the merge, CRLF is checked only through MessageBox. That is fine only if InputBox writes through the same line-feed conversion, which I probably can expect but should confirm in the implementation before dropping that case. I also have to keep the comment saying narrow literals are UTF-8 under GCC, since the merged expectation depends on it, and keep a lone "\r" in the message text so the conversion can't become a blanket CR replacement.

I'm trimming the same way elsewhere in the suite. In the ScriptedDialogs file, I'm dropping the full record-and-answer walk-through, since the window tests exercise it, and leaving only the cases where a script was not followed. The QtDialogs button table gets flattened into pairs and sets, and one Qt test gains a check that the InputBox prompt is plain text with CRLF turned into a line break. The AsciiConversion round-trip test, which repeats the one-way tests, goes. The CodePage pass-through tests merge into one string. The LIST time checks move into a small helper. None of these should weaken any expectation.